The discovery-at-scale benchmark compares two things. One is a bare socket that sends the HELLO() fan-out and counts the distinct devices it hears in 500 ms. The other is the real main window. When the main window reaches fewer devices than the bare socket, nothing shows whether the loss comes from the program's own UDP endpoint and fan-out or from the list and window work layered on top. I want a third measurement, run over the same device counts and jitter settings, that isolates the transport path with no GUI work. Then the gap can be attributed to one layer or the other.

The file has two benchmarks today. BM_DiscoveryBare uses a plain socket, sends the HELLO() fan-out from the same address and counts the distinct devices heard in 500 ms. BM_DiscoveryMainWindow drives the real window and counts rows. Both run through the Sizes helper over device count and jitter, with three iterations each. If the window falls short of the bare socket, the shortfall could come from the Indy-style endpoint and fan-out, or from DeviceListModel and the window. The two existing numbers can't tell these apart, so I need a point in between.

The middle point is the program's own TIdUDPServer, bound with the same SetUpBindings(server, ListHostAddresses, fail) the application probably uses, and queried with SendCommandFanOut("HELLO()", server, GetLocalInterfaces, fail). The OnUDPRead handler does nothing except insert field 2 of the comma-separated reply into an unordered_set of MACs. I assume that field is the MAC, the same way the bare variant counts distinct devices, but I need to check it against the reply format. I could build a stripped-down copy of the window, but reusing the real endpoint and fan-out is the only way the measurement says something about the code that ships. Delivery still goes through the GUI thread, so I drive it with tb::lab::PumpFor(500ms) rather than sleeping.

For the edge cases, the binding and fan-out failure callbacks increment a counter. If anything failed, I skip with an error instead of reporting a misleadingly low count. If the Fleet simulator isn't ready, I skip early, the same way the other benchmarks do. The set is cleared at the start of each iteration so earlier answers don't leak into the next one. Settle() runs with timing paused, as it does in the other variants, so leftover datagrams drain before the next round. The server is declared before the handler captures macs by reference, and both live for the whole function, so the capture stays valid.

Beyond this file, I need includes for FanOut.h, IdStack.h, IdUDPServer.h and LocalInterfaces.h. The header comment should name the third comparison. The new benchmark gets registered with Sizes between Bare and MainWindow so the output reads in layer order. The counters keep the same names: devices, rows, and reached (heard divided by iterations divided by count). That keeps the three rows directly comparable.

What the run should pin down is the ordering. With jitter spread over 300 ms, the endpoint's reached value should match bare or come close. Under jitter 0, any drop from bare to endpoint points at the transport, and any further drop from endpoint to main window points at the list.